Plain-text search is slower than it needs to be in its most common cases. The vectorized filter that scans blocks of start positions always does the work for four variants of the first character and four of the second, even when a pattern has only one variant (case-sensitive) or two (an ASCII letter ignoring case). The redundant comparisons run for every block of text. The filter should do only as much work as the pattern's variants require. Results must stay exactly the same, including which match is returned, the position where scanning continues, and behaviour near chunk ends.

Today, when both FFirst and FSecond hold at most four code units, Find fills four registers for each character. It repeats the variants cyclically with v % size, so extra registers hold duplicates. Each block of eight start positions is then tested by a lambda that ORs four cmpeq results against the first character. When two is set, it also ANDs in four more comparisons against the code unit one position further on. The mask is reduced to one bit per 16-bit lane with 0x5555, and each candidate goes to MatchAt.

The cost of a block does not depend on how many variants exist. With a single variant, all four registers are equal, so three of the four comparisons and the ORs are wasted, and the same holds for the second character. With two variants, half the work is duplicated. This is the inner loop over the whole searched text, so the waste applies everywhere.

I want the variant count fixed at compile time, not branched on per block. I will move the comparison into a template, AnyOf<NRegs>, which compares only the first NRegs registers with if constexpr. A second template, CandidateMask<NA, NB>, builds the two-character mask, and NB of 0 means no second filter. The block loop becomes a template lambda over NA and NB. It is dispatched once, before the loop, through a switch on the first count and a nested switch on the second. That gives twelve instantiations.

The mapping of counts to registers is 1 to 1, 2 to 2, and anything else to 4. Three variants cannot use three registers because the OR tree pairs registers; with four, the cyclic fill gives a harmless duplicate. I keep the existing fill so registers 0 and 1 hold distinct values whenever there are two. A runtime loop over a variant count would keep a branch or loop overhead in the hot path, which is why I prefer templates. Template lambdas need C++20, so the project's language level still needs a check. The lambda has to be called through .template operator()<...>().

Behaviour must not change. The lambda captures j by reference, so after the blocks the scalar loop for (; j <= inStop; ++j) resumes exactly where it did before. The block condition is unchanged: j + 8 + (two ? 1 : 0) <= i + k and j + 7 <= inStop. The second load at p + 1 therefore stays inside the chunk. A found match used to return straight from inside the loop, and it now comes back as the lambda's result; -1 means none, since positions are never negative. When two is false, nb is 0 and the second compare is skipped, as the old if (two) did. Candidates are still visited in ascending order with ctz, so the first match returned is the same.

Tests should compare the vectorized path against plain expectations for each variant count from one to four, with and without a second filter character. Matches should sit at every offset within a block, right at the last block boundary, and in the scalar tail near the chunk end. There should also be a near miss where only the second character differs. Repeated occurrences should check that the earliest is the one returned.